Swirlmote's view creation now needs a whole set of platform backends, not just a GL context factory. The benchmark's headless view helper still hands over only an EGL context factory. It needs the same headless backends the render command and the other headless tests use, so the benchmark keeps building and running.

The bench helper headlessView builds a view for a size, shape and renderer. Today it makes an EglContextFactory and passes it straight to Swirlmote::initWithFrame. That entry point now takes a SaverBackends: a context factory, an image decoder and an optional nib loader. The EGL header has also moved under platform, so the current include breaks. I could assemble the bundle by hand, the way the sheet and lifecycle tests do with an EglContextFactory and a PngDecoder. But the bench, like the render command and the simulate-matches and batched-frame tests, only wants a working offscreen view, so HeadlessPlatform and its backends() fit it best.

HeadlessPlatform is a local that owns the backends, and Swirlmote probably holds on to them. So I need to check that the view is not used past the platform's lifetime when headlessView returns it. If it is, the platform has to outlive the view, for example by living alongside it. The existing null glView check still reports when no renderer is available. I only swap the include and the construction.